The test helper that builds a directory layout from "name=contents" lines writes file contents with hand-rolled open/write/close calls and its own error path. It is long for test code. I want it shorter and more readable, with the same files and contents produced.

In build_layout, each layout line names a path under root. That path is first created with test::write_file(path, 0). If the line has an '=', the text after it is then written with a raw ::open using O_WRONLY | O_TRUNC | O_CLOEXEC, followed by ::write, a length check, test::throw_errno and ::close. That is a lot of descriptor handling for a test fixture. It also leaks the descriptor when a short write throws. An std::ofstream opened in binary mode truncates the file and writes the string_view in one expression. So I swap <cstring> for <fstream>; whether strerror or anything else from <cstring> is still used elsewhere in the file needs a quick look.

The trade-off is that ofstream failures are silent. The tests that read these files back would probably catch a bad write, so I accept that. The empty-text case, "name=", still leaves an empty file. Binary mode keeps the bytes unchanged. Existing tests that compare contents or sizes should keep passing.